Files saved by editors that write a UTF-8 byte-order mark trip up the INI reader. The mark gets glued onto the first line, so a section header or key there may not be recognised. Saving the file also does not give the mark back reliably. The mark should be ignored when reading and restored when the text is written out again.

IniText::Parse begins at offset 0 and cuts the text into lines at '\r' and '\n'. The three bytes EF BB BF at the head of a file therefore end up at the front of the first line. If that line is a section header or a key, it is probably no longer recognised, since the bracket or key name no longer comes first. Text() rebuilds the output from m_lines, each joined with "\r\n", and its output simply starts with whatever the first line holds. I want the mark to be read as no part of the first line. I don't want to strip it while recognising each line, because that would spread a special case through line handling and lose track of whether it was there. So Parse checks a prefix of the text equal to kByteOrderMark, records that in m_byteOrderMark, and starts scanning after it. Text() then puts the mark back at the front when the flag is set.

The check uses substr, so input shorter than three bytes just fails to compare, and it needs no special case. Only a leading mark counts. A file holding only the mark parses to no lines, and Text() gives back the mark alone. The header needs the constant, the flag, and a line in its comment. Tests should cover these cases: a section on the first line after the mark is found, the mark survives a round trip, and text without a mark gains none.